The platform files implementations don't follow the project's formatting conventions. The private shared header is grouped with system and project headers when it should sit right after the file's own header. A long boolean condition in the simulated chdir path also exceeds the line width. Formatting should be consistent across both the simulated and real Windows variants, with no change in behaviour.

Both files include kv/platform/files.h first. They then put "../shared/c_stream_text_file.h" after the standard headers, next to kv/platform/types.h and similar. That header is the private counterpart these implementations are built on, so it belongs in its own block straight after the primary header and before <cstdio> and the other standard headers. I'll make the same move in both files so the include layout matches the shared text-file helper's role. The anonymous namespace also gets an extra blank line in both files, after its opening in the real Windows file and after using sim::Host; in the simulated one, matching what the formatter produces.

In the simulated file's directory-change routine, the changed expression runs past the column limit. It checks that real is non-empty, that it is a directory, and then calls current_path with a comma expression testing !ec. I'll break it after the second && and keep the operand order and short-circuiting exactly as they are, so the trace text and the kPathNotFound error stay the same. Nothing behavioural changes, so the existing tests only need to keep passing. I'll build on both targets to check that moving the include exposes no hidden ordering dependency.